When the player starts, it has to know which file was playing last and where in that file to resume. It also needs the saved position of the file it was asked to open. Today both are known only after the whole play-list file has been read on the background thread, so with a long list the start waits on the full read. The position to resume from should be available as soon as the file has been opened. It must agree with what the full load will later find, and the rest of the list should keep loading behind it.

Today `BeginLoadPlayList` starts a thread that calls `ReadPlayListFile` on `strPlayListPath`. It stores every record in `reader_.records`, then sets the done state and calls whatever callback is registered. Anything the start needs from the file waits on that whole read: the `[CurPlay]` path and the saved `nPlayPos`/`nPlayTime` of the file being opened. That includes every section turned into wide text and parsed by `ReadRecord`.

What I want is a small "head" read from the same `ProfileSnapshot` before the records are walked. It holds the `[CurPlay]` `strFilePath`, taken only if it is no longer than `kMaxValueLength`. It also holds a place for each path of interest: the start path the caller passes to `BeginLoadPlayList`, plus the `[CurPlay]` file. Each place says whether the path is listed and, if so, its play position and time. The thread hands the head over under `reader_.mutex`, sets a flag and notifies a condition variable, then calls an optional callback outside the lock. One caller can block on the head and another can be told about it. I reset the flag and the head in `BeginLoadPlayList` before the thread starts, so a second load never shows a stale head. The members this needs in `reader_` and in the `PlayListHead` type have to be added to the class declaration too.

To find a path's record I could run `ForEachSection` and filter. But that makes every section into wide text, which is the cost I am trying to avoid. Instead the profile snapshot gets a search that compares the first `strFilePath` of each section as bytes. It builds the wide form only for the sections that match. The head read stays close to the price of scanning the bytes.

The head must never disagree with what the load keeps. So I run each match through `ReadRecord` and drop what the load would not take. That means records that fail to read, records in the old layout, and any whose parsed `strFilePath` differs from the path searched. The byte comparison and the parsed value could differ, so the recheck matters. When one path has two records, the one with the lower number counts, since that is the one the load keeps. The damage flag is ignored here, because setting damage aside stays the job of the full read. Empty paths are skipped. If the start path equals `[CurPlay]`'s file it gets one place, not two.

Other points to check. The head callback may run before or after a caller registers it with the new setter. The call sites should register first or fall back to waiting. Waiting on the head before any load has started would probably block, so the callers in the startup code need a look. `LoadPlayList`, the synchronous path, passes no head callback and behaves as before.

Tests should pin down several things. For a given file, the head's place matches the record the full load ends up with, including when two records share a path with different numbers. A record in the old layout or one that is unreadable leaves the path unlisted. An overlong `[CurPlay]` value is ignored. The start path and `[CurPlay]` yield a single place when they are equal. The head is delivered, and waiters wake, before the records are finished, and a fresh `BeginLoadPlayList` clears the previous head.